The new end-to-end tests for `oakhollow dev` start several workers on consecutive loopback ports, and they need to check whether a single port on 127.0.0.1 can be bound right now. Today that check exists only inside the helper that finds a run of free ports, so tests cannot use it on its own. It should be a public test-support helper that the rest of the suite can call.

Right now freePortRange picks a starting port from freePort, rejects it if first + n would go past 65535, and then checks the following ports one at a time. For each one it opens a TCP socket, binds it to loopback on that port, closes it, and treats a successful bind as "free". It gives up after 50 attempts and returns 0. The dev tests probably want this same bind check for a single port, for example to confirm that a port is released after Ctrl+C. Copying the socket code into the test would mean keeping two copies in sync.

I'll move the bind probe into its own function, portIsFree(port), declare it in the support header next to freePortRange, and have the loop call it. The behaviour should not change: the loop still stops at the first port that fails and still skips index 0, because freePort has already handed out that one. The result is only a snapshot, since another process can take the port right after the probe. The header comment should say "right now" to make that clear. If the socket call fails, bind also fails and the port is reported as busy. That is acceptable for a test helper.